The main window's blur handler captures the application handle by value. The application holds the window and the window holds the handler, so the application is never freed. The handler should not keep the application alive. Once the application is gone, a focus-lost event reaching a surviving window should do nothing rather than act on it.

In create_tray, the lambda given to window.on_window_event captures app, which is an AppHandle holding a shared_ptr to the Runtime. This makes a cycle: runtime, window, handler, runtime. follow_tray_icon already avoids the same cycle by capturing a raw weak_ptr to the runtime and locking it. Copying that pattern a second time works, but a small WeakAppHandle next to AppHandle is cleaner. It keeps a weak_ptr<Runtime> and has lock() return an optional<AppHandle>. I'll use it for both the window handler and the tray handler. The tray file then no longer needs <memory>.

The test builds a FakeRuntime with a "main" window, runs app_setup, and confirms that exactly one handler is registered. It keeps a weak_ptr to the runtime and resets the strong one, then expects the weak_ptr to be expired. That pins down the missing cycle. It then makes the window visible, clears its calls, fires FocusLost, and expects no calls, so a handler that outlives its application stays inert. The test file gains <memory> for weak_ptr.